Several C++ test fixtures each build the same scripted "openai" provider entry by hand: id, base URL, key "k", the "openai-completions" API and a model "m1". The setup should be shared, so that changing the scripted provider means editing one place instead of keeping many copies in step.

Today the SetUp of SubagentRunnerTest fills in a ProviderEntry field by field. It sets id "openai", base_url from server_.BaseUrl(), api_key "k" and api "openai-completions", then adds a single ModelEntry "m1" and calls UpsertProvider. The older-agent fixture and the context fixture repeat this block field for field. The older-turn fixture repeats it too, but also sets the model's context_window. I want one test-support helper that takes the base URL and an optional context window and returns the entry. Each fixture then becomes a single UpsertProvider call. I prefer this to a shared base fixture because the fixtures differ in how they register factories: some call RegisterBuiltinFactories, others call the policy's register_provider_factories.

The helper has to produce exactly the same values as the blocks it replaces, so existing expectations on "m1" and the key still hold. When no window is passed it should leave context_window at the ModelEntry default. I still need to check what that default is, and not pick a value of my own. The C hosts have the same duplication in their JSON config and argv handling, and I'm folding those into shared helpers alongside. The existing tests passing unchanged is the check that nothing moved.